If the program is told to close without asking while the result browser's delete menu or a result sheet opened from it is still up, the close can run from inside that open loop. The close should wait for those boxes, or end them cleanly, rather than tearing windows down beneath them.

Right now `CTK_ResViewDlg` runs its nested loops directly. The list's context menu calls `menu.exec` and then maybe `OnDeleteSelected`. `OpenResultSheet` builds a `CTK_ResDlg` on the stack and calls `sheet.exec`. Neither records that a nested loop is running. So `CMainFrame::closeWithoutAsking` has no way to know a box is still open below it, and its `close()` can probably destroy windows that a running `exec` still uses. The fix is a small scoped guard, `platform::ModalLoop`, built just before each `exec`. The main frame then refuses the close while a loop is open, and `closeWithoutAsking` falls back to `QCoreApplication::quit()`, which ends those loops.

I prefer the guard to asking Qt for the active modal widget. A `QMenu` popup isn't a modal dialog, and the busy-wait `QEventLoop`s in the worker helpers have no widget at all. The same guard has to go at every exec site: the progress, winner-select, result-browser, message-box, print, external-interface, file-open, device-list and registration menu sites, and the two busy-wait loops. For this file, a test should pin that a forced close while a result sheet is open does not crash and that the program still ends.